On Linux the app cannot yet say where it keeps its per-user data or where its login item belongs. It also cannot create those folders the way the XDG base directory conventions ask. Other platforms have an application-support folder and a start-at-login entry. Linux needs the same: data under the user's data home, keyed by bundle identifier, and an autostart desktop entry under the config home. Both must honour the XDG variables when they are set, and fall back to the usual places under home otherwise. Newly created folders must be private to the user.

The folders code already resolves one XDG location. wrapperConfigPath reads the cache variable through absolutePathVariable and falls back to homeDirectory plus ".cache". It trims trailing slashes, and it returns nothing when no home is known. I now need the same lookup twice more, for XDG_DATA_HOME with ".local/share" and for XDG_CONFIG_HOME with ".config". Rather than copy that block, I'm pulling it into a small helper, baseDirectory, which takes the variable name and the default relative path. applicationSupportDirectory appends the bundle identifier to the data folder. autostartEntryPath builds "autostart/<id>.desktop" under the config folder. I'm leaving wrapperConfigPath as it is for now so that its behaviour stays the same.

The XDG conventions say missing base folders should be made with mode 0700, so I also need a mkdir -p that does that. createPrivateFolders walks the path slash by slash, starting the search at index 1 so a leading root slash does not produce an empty prefix. It calls mkdir with 0700 on each prefix, treats EEXIST as fine, and returns the first other errno, or 0 once the whole path is done. Folders that already exist keep their own modes. The 0700 only applies to folders this function creates, and a trailing slash gives a repeat of a prefix that already exists, which is harmless. I include cerrno for errno.

Tests should pin down several cases with a crafted Environment. An absolute XDG variable is used with its trailing slashes trimmed. A relative value falls back to the default under home. With no home and no variable, both functions return nothing. For createPrivateFolders, a temporary nested path should come out with mode 0700 on the new levels, and calling it again should return 0. The callers on Linux still need wiring to these functions, and that needs a look.